The face renderer still has a second entry point for painting a face tree straight onto a window canvas. It carries its own walk mode in which sub-faces whose `visible?` is false are left out, even though its header comment promises canvases show exactly what `to image!` gives. The renderer should have a single behaviour again: every render walks the tree the same way, with no canvas-only branch and no entry point that nothing needs.

Today `render_face_over` renders a face at a caller-given w x h into a scratch buffer. It sets `walk.canvas` so that `render_sub` checks each sub-face's `visible?` and returns early when it is a false Logic, then composes the buffer source-over onto the target at x, y. `render_face` never sets that flag. So the only effect of `canvas` is a difference between canvas painting and `to image!`, which contradicts the comment beside the declaration. The function also repeats size checks (`image_size_ok`, target bounds with `__int128`) that exist only for this path.

I probably want to drop both the function and the `canvas` field rather than fix the visibility check. Keeping a flag threaded through `Walk` invites it to drift further from the normal render, and `render_sub` reads more simply without it. Before I remove it, I need to confirm with a project-wide search that no window or canvas code still calls `render_face_over`. Any such caller has to move to whatever path now paints canvases. `kCanvasDepth` stays in the header, so its users still need a look, but it is unrelated to this helper. I also need to check whether `compose_at` and `face_syms().visible` still have other users in this file once the function is gone, so that nothing is left orphaned.

A test should check that a face tree with a sub-face whose `visible?` is false renders the same through `to image!` as it did before. A test should also check that canvas painting, through whatever path it now uses, matches `to image!` for the same tree, including trees whose sub-faces have `visible?` set to false.